The screenshot/demo driver's step that moves to the Plans window sometimes misbehaves. It toggles the supply off without checking its state, and it proceeds once the session reports power off, before the simulated device has switched its output off. Before the battery is swapped, the output should reliably be off both in the session and in the device.

Right now, before the Plans sequence, main calls form.Session().OnOffBtnClick() every time and then waits up to 5000 for !form.Session().PowerOn(). That click is a toggle. If the earlier steps already left the supply off, it turns the supply back on. The wait would then likely run out its timeout, or pass at an unintended moment. Even when the click does turn power off, the session flag can flip before the simulated device has handled the command, so SetBattery may run while the output register still reads on.

I'll click only when PowerOn() is true. I'll also widen the wait so it ends only when the session reports off and supply.Register(simreg::ONOFF) reads 0. Reading the register needs sim/sim_device.h for the simreg constants. Polling the device register is better than adding a fixed delay, because it waits for the actual state and keeps the same 5000 bound. The path where the supply is already off then passes at once. A check should confirm that ONOFF is 0 when SetBattery runs, and that starting this step with the supply already off does not turn it back on.